The main window class has grown into one object that does everything. It holds the current document path, its encoding and its upper-cased text. It also holds the options, random source, MIDI port, timers and transport, as well as settings file paths and loading. The document commands (drop, open, save, save as, the pointer note display) reach straight into all of that state. This makes the window hard to read and hard to test. The document handling should sit behind one clear part of the window. Behaviour users see should stay the same: the same load and save rules, the same UTF-8 fallback notice, and the same rollback when a load fails.

Today the document code in the window keeps its own fields: currentTextPath_, encoding_, upperText_, options_ and rng_. switchDocument saves per-text settings through SaveSettings(textSettingsPath(...)). It then checks fileExists on the settings path and calls loadSettingsFile with isGlobalSettingsPath. LoadTextDocument joins displayLines into a QString by hand and copies the encoding. memoUtf8Text turns newlines into CRLF. UpdateUpperText converts that to CP932 for upperText_. writeMemoText decides on its own to fall back from CP932 to UTF-8 when isCp932Representable fails, records the new encoding, and shows the notice. Each of these steps is window code that touches a raw field.

I am splitting the window into parts. An open document (document_) owns the path, encoding, upper text, reading and writing. A settings store (settings_) owns the global path and the per-text settings files. A performance object owns the options, output, timers, transport and random source. In this file, the document functions should only talk to those parts. switchDocument stores the outgoing text's settings through settings_.storeForText, passing globalSettings() and options(). It asks settings_.loadForText for an optional LoadedSettings, so the existence check moves out of the window. LoadTextDocument takes the QString from document_.read. UpdateUpperText hands the memo's plain text to document_.textChanged. writeMemoText keeps only the notice. document_.write returns whether it had to switch to UTF-8, and the window shows the same message then.

I could keep the fields and just move free functions around. That still leaves the window as the single owner of encoding and path state, and the save rule would be split across two places. Putting path, encoding and upper text together means the CRLF conversion and the CP932 check live next to the data they feed. Memo1MouseMove is the one place that still builds a CP932 offset itself from the memo text. It now reads document_.upperText() and options() once into locals, and draws note names with performance_->random() instead of rng_.

The rollback in switchDocument needs care. previousPath is taken from document_.path() and previousOptions from options() before setPath. Both must be copies. options() returns a reference into the performance, and applyLoadedSettings writes into that same object, so holding a reference would lose the old values. On a FileError the path goes back through setPath and the options are reapplied as before. The crept checkbox is still set by hand, and the error is rethrown. BitBtn6Click and BitBtn3Click swap currentTextPath_.empty() for !document_.hasName() and set the path through setPath after a successful save-as.

Elsewhere, the header loses the raw fields and the TimerOwner base. The accessors currentTextPath(), documentEncoding(), options(), transport() and outputPort() forward to the parts, so callers and tests keep their names. The constructor builds settings_ from the global path and hands the output backend and error reporter to Performance. FormCreate uses settings_.loadGlobal and resets a failed document with setPath({}). LoadSettings and SaveSettings leave the public interface. Any remaining callers of those two still need a look, and FormCloseQuery probably has to go through the settings store as well.

Tests should pin down several things. A failed load in switchDocument restores the previous path and options, and a later Save does not write to the failed file. Saving a CP932 document that contains a character CP932 cannot hold writes UTF-8, shows the notice once, and reports documentEncoding() as UTF-8 afterwards. A text without per-text settings keeps the current options. The pointer note display still names bytes '0' through 'Z' and skips the trail bytes of two-byte characters.